When a book is written in a language other than English, the reader's own menus follow that language. Qt's standard texts do not: message box buttons such as Yes, the Open dialog, and the web engine's context menu entries like Copy all stay in English. The page itself is also not told which language it is in. These texts should follow the book's language from the start, change when the reader switches language, and fall back to English where no catalogue exists.

OpenBook currently parses the BookSettings and builds the ReaderWindow. Nothing loads Qt's own translations, so every Qt and Qt WebEngine string stays in the default English. I plan to add a small helper for the reader that installs the right Qt catalogue for a given language and another that hands the language to the view's QWebEnginePage. Order matters. The engine names its actions as it creates them, so the Qt translations have to be installed before the window and its view exist, not afterwards. Once the window is built, I pass the page the language, then connect ReaderWindow::LanguageChanged so that a later switch reinstalls the catalogues and updates the page. The start window should also use the desktop's language, so that its Open dialog matches.

Not every language has every catalogue. Swedish probably has no Qt 6 catalogue, Icelandic has no Qt one at all, French and several others lack an engine one, and Spanish uses an older engine one. Each missing catalogue must leave English in place rather than fail. A data-driven test should check the Yes button text, the engine's Copy entry and the page language tag (including pt-PT) for each case. The recent-books test also needs loosening, because other tests' books now appear in the list.